In a multi-node cluster, a client's UDP registration has to be answered by the node that holds that client's TCP session, and the node that does not hold it must stay silent. Today there is no cluster test for this. A load balancer that routes a client's datagrams to the wrong node, or a node that answers for sessions it does not own, would go unnoticed. We want a cluster test that pins down this behaviour: the owning node answers with the sender's public endpoint, and the other node ignores the registration.

The cluster tests already start several server nodes, log clients in over TCP through WireClient, and wait for presence changes with waitFor and stateOf. Nothing in them touches UDP. I want to check that a node replies to a UDP registration only for users whose TCP session it holds, and that the reply reports the public address it observed. That reply is what lets peers reach each other across NAT. If the wrong node answers, or answers for users it does not own, clients would get endpoints recorded in the wrong place.

I'll add a small helper, registerUdp, instead of extending WireClient. WireClient is a TCP session wrapper, and a one-shot datagram does not fit its shape. The helper opens a datagram socket and sends a UdpRegister for the given userId to the node's port on loopback. The local endpoint it claims is 192.168.1.20:4000, so that a reported public endpoint of 127.0.0.1 shows the server used the observed source and did not echo what the client said. It builds the datagram with BuildFrame and EncodePayload from the frame and peer-record headers. It polls for up to 1500 ms, validates the reply with CheckFrame, and decodes the payload by skipping a 9-byte header and dropping 11 bytes in total. That offset depends on the frame layout and still needs checking against frame.h. It returns an empty optional on timeout, so "no answer" and "answer" both come out cleanly. The code assumes the node listens for UDP on the same port number as TCP. Probably the server does that, but it should be confirmed.

The test starts node A with demo data and node B without it, and logs 10001 into A and 10002 into B. It then waits until A sees B online. That wait matters: it makes sure both sessions are registered cluster-wide before any datagrams go out, so a later silence cannot just be a startup race. Then come three checks. Registering a's user at A is answered, with public IP 127.0.0.1. Registering b's user at B is answered. Registering a's user at B gets nothing.

The negative case relies on the poll timeout. A silent node costs 1.5 s, which is acceptable. But it also means a slow reply could look like silence, so the positive cases need the same budget to pass reliably. I'm not adding retries. UDP on loopback should not drop packets, and retrying would only blur what the negative case proves. The helper closes the socket on every path.

The test's comment should say why silence is the intended outcome: the load balancer has to route a client's datagrams to the node that holds its TCP connection. That way the next reader does not mistake the third assertion for a bug being frozen in place.